Regular expression matching in the Tcl-style regexp support is slower than it needs to be, because every pattern runs through PCRE2's interpreter. Scripts that match heavily (loops over large inputs, repeated regexp or regsub calls) pay for this. Matching should run as fast as PCRE2 allows on platforms that support it. Results must stay identical, and patterns that backtrack deeply must still succeed rather than fail with a new stack error.

Today the TclRegexp constructor compiles each pattern variant (indexed by notAtStart) with pcre2_compile and stops there. run() then calls pcre2_match, passing PCRE2_ANCHORED when asked, with the shared data_ and context_. That call always goes through the interpreter. I want to call pcre2_jit_compile with PCRE2_JIT_COMPLETE right after a successful compile, only when code_[notAtStart] is non-null, so the existing error path that reads the compile error message stays as it is. If JIT is unavailable or refuses the pattern, pcre2_match falls back to the interpreter by itself, so I don't need to check the return value. PCRE2_JIT_COMPLETE fits because run() never asks for partial matching.

The catch is the JIT stack. JIT code runs on a small default machine stack, while the interpreter keeps its backtracking on the heap, bounded by the match limit in context_. A pattern that works now could start returning PCRE2_ERROR_JIT_STACKLIMIT. I could assign a bigger JIT stack, but picking a size is guesswork, so I'll retry that one error with PCRE2_NO_JIT plus the same anchored option and keep the old behaviour. Tests should show that results and captured spans are unchanged, that anchored matching still works, and that a deeply backtracking pattern on a long subject still matches instead of reporting an error.